Working out whether a startup step belongs to the device phase, and how many steps come before that phase, takes more code than it should. The check scans the step table on every call, and the window startup counts the pre-device steps with yet another loop over the table. Both answers should come directly from where a step sits in the sequence, as one simple rule.

Today IsDeviceStep caches the index of StartupStepId::DeviceOpen in a static lambda. It then walks the table from that index onward, looking for the id on every call. RunMainWindowStartup then loops over StartupStepTable and calls IsDeviceStep for each row to count the steps that come before the device. That makes the count quadratic over a small table and spreads one idea across three loops. The cached lambda also falls back to table.size() if DeviceOpen is missing, which hides a broken table. StartupStepOf already hands back a reference into the table, so a step's position is that reference minus data(). With that, IsDeviceStep becomes a comparison against DeviceOpen's position. The count of earlier steps is simply DeviceOpen's position, because the table is ordered and every step before it is a non-device step.

I'm relying on StartupStepOf returning a reference into the same contiguous storage that StartupStepTable().data() points to, not a copy. I still need to confirm that. I also need to check what StartupStepOf does for an id that isn't in the table. A test should pin that IsDeviceStep is false for every step before DeviceOpen and true for DeviceOpen and everything after it. It should also check that the count passed to RanThrough equals the number of non-device rows.